Integers in the task file and the configuration file are read as 32-bit values with no range check. A number too large or too small for that range, such as 99999999999 for the time budget, a stock length or a config value, is not reported. It silently becomes some other value and the run goes on with it. I want such a number refused like any other malformed input, and the messages for the header, stock lines, item lines and config values should state the accepted range, from -2147483648 to 2147483647. Users then find the typo instead of getting a run built on a wrong number.

Every integer the readers take in goes through std::fscanf with "%d" straight into an int. This happens in read_header for the three header values, in read_line for both halves of a stock or item line, and in load_config for each key's value. When the digits describe a number outside int, fscanf gives no usable signal. It still reports one conversion, and the int ends up holding a value nobody wrote. The callers only look for a return of 1, so the bad value flows into length_clocks, cut_loss, the stock map and the item expansion.

I want one reading routine that behaves like "%d" from the caller's side: it skips white space, takes an optional sign and digits, and returns 1, 0 or EOF just as fscanf would. The difference is that a value outside INT_MIN..INT_MAX returns 0, so it counts as text. Reading through "%ld" into a long accepts the same characters, and a range check before narrowing to int is enough. Returning 0 rather than a new code keeps every existing `!= 1` test meaningful with no extra branches. The routine sits outside the anonymous namespace and is declared in the shared header next to the other load_input declarations. The header needs cstdio for FILE, so the config reader can call the same routine.

read_line needs one real adjustment. Today, after a failed second read, it decides between section_end and bad with std::feof(f). That stops working once out-of-range counts as a failure. Take "5 99999999999" on the file's last line. fscanf consumes the digits, hits end of file and returns 1, so feof is true. My routine then returns 0, and the feof test would read that as a quiet section end, so the bad line would disappear. Basing the choice on the returned value, so that only EOF means section_end, makes it report bad instead. The half-line case stays as it is, because skip_space already catches EOF before the second number.

The messages should name the range, or a user who typed a long number will be told that it is "not an integer". The header message, both line messages and the config refusal each get the bounds. One more thing comes with stricter config reading: a refused config should not leave half-applied values steering the task reader's piece limit. So run resets the configuration before load_input when the config read fails, and the failure is still reported afterwards.

Tests should cover both edges: 2147483647 and -2147483648 accepted, 2147483648 and -2147483649 rejected with the new message. They should do this in the header, in a stock line, in an item line and as a config value. One test must put an oversized second number at the very end of the file with no newline and check that it is reported as malformed rather than dropped. Ordinary files must still read the same.